Opening an archive currently costs a full walk of every object, with each instance expanded and each full path joined, before anything can be read. This happens even when the caller only wants one mesh by path, or the first polymesh. On large archives with many groups or deep instancing, that up-front work and memory dominate the cost of a simple lookup.

The mesh lookup and fill code should work against an object tree that is only made as far as a call needs it. It must return the same names, paths, schemas and first-found mesh as it does today.

Today the mesh code leans on `d.objects`, a flat pre-order array of entries that the tree builder fills completely. `fill_mesh` reads the name and path straight from the `ObjectEntry`. `mesh_properties` checks `o.schema`. `find_mesh`, when given no object, scans the array from index 0 and returns the first polymesh that holds positions. Given an object, it asks `find_object`, which compares or hashes full paths. All of this assumes the whole tree and every joined path already exist.

Because the tree becomes lazy, with nodes whose children are made on demand and paths joined on first use, each of those reads needs a lazy counterpart. The name comes from `d.nodes[object].name` and the path from `path_of`. `path_of` returns 0, the empty string, when memory runs out, so the copied path is then empty rather than a failure. The schema comes from `schema_of`, which reads the shown stored object, so an instance still reports its source's schema. Lookup by path goes through `find_node`, which descends one level at a time and needs the reader to make children.

For the "first polymesh" case I could force the whole index with `ensure_index` and scan `preorder`. That would bring back exactly the cost this change removes. A `PreorderWalk` instead visits nodes in the same pre-order and makes children only as it goes, so it stops at the first hit. A walk that fails ends with kNone, the same as finding nothing, which I accept here.

Tests should pin down that the first polymesh found by the walk matches the one the old full-array scan returned, including meshes under instances. A mesh looked up by path should give the same name and path as before. A non-mesh path should still give kNone.